The batch-change texts and the owner warnings take a `russian` flag from each caller. Callers pass it from different sources: `IfaceRussian()`, `ctx.Russian`, `o.Russian`. The language should simply be the interface language, so every caller gets consistent messages without threading a flag through.

Today `ChangeText` and `OwnerWarning` take a `bool russian`, and each caller supplies it from its own source. The dialog passes `IfaceRussian()`. The CLI commands pass `o.Russian` or `ctx.Russian`. Internal helpers such as `FlushDir` and `RestoreListRecord` exist partly to carry the flag down. This is fragile. `ReferenceInstall` reads the suite's configuration precisely so its messages speak the interface language, and `ReferenceLearn` opens a `TCliSession` whose messages speak the session's language, yet both then pass the context's flag anyway. I'll drop the parameter and have the catalogue lookup use the interface language itself. A per-call override is the alternative, but no caller shows a need for one.

The flag then disappears from the helpers that only forwarded it. `ReferenceLearn` and `ReferenceInstall` no longer need the context. `FlushDir`, `RestoreListRecord`, `TellOwner` and `Compress` drop it as well. Other callers of the two functions probably remain and need a look. A test should set the interface language to Ukrainian, then Russian, and check that `ChangeText` and `OwnerWarning` fill the "$" placeholders in order from the "|"-separated params. It should also check that `OwnerWarning` returns "" for an owner that was kept.